The folder browse dialog class has a few public accessors that add no value and can mislead callers. Owner and root can already be given at construction. One path getter returns a global "last chosen folder" instead of this dialog's result. The interface should be trimmed so each dialog reports only its own choice.

CFolderBrowseDialog takes its owner and root in the constructor and also offers SetOwner and SetRoot. Those setters only take effect while dialog_ is unset, so they duplicate what the constructor already fixes. GetFolderPath is worse. It ignores the instance and returns toolkit::LastChosenFolder(). If two dialogs exist, or another part of the program updated that shared value, it can disagree with ChosenPath(), which holds this dialog's own chosen_. I plan to drop all three and leave ChosenPath as the single way to read the result. I am not redirecting GetFolderPath to chosen_, because keeping two names for the same value would invite misuse.

Any callers of SetOwner, SetRoot or GetFolderPath elsewhere in the project still need a look. Owner and root should move into the constructor arguments, and reads should switch to ChosenPath after DoModal returns true. Callers that truly want the global last folder can call toolkit::LastChosenFolder directly. A test should confirm that ChosenPath reflects the folder picked in that dialog instance.